When a drawer is opened through the store server and the gateway is slow to answer, the person may leave the opening screen meanwhile, and another screen may put up its own wait. When the late answer arrives, it takes down whatever wait overlay is showing, even one that belongs to another screen. A late answer should take down only the wait it put up itself, if that wait is still showing.

Today openThroughServer keeps the counted wait and the opener's held bar items in a shared DrawerOpening, and its completion stops the wait, re-enables the items, and then calls ActivityIndicator::hide() unconditionally. That works while the opener is still on screen. But the answer can come long after the person has left. If some other screen has raised its own overlay by then, our hide() takes down that screen's wait even though its call is still pending. The fix is to record which overlay was up when the call started. I keep a weak_ptr to ActivityIndicator::overlay() in the DrawerOpening, and in the completion I hide only if that pointer still locks and is the same overlay that is current. A weak pointer is the right tool because it neither keeps a dismissed overlay alive nor mistakes a new overlay for ours.

The edge cases are an overlay that is already gone, which should lead to no hide, and a different overlay that is up, which should also lead to no hide. The alerts after the completion stay as they are. The payments download in AdminPaymentsViewController needs the same guard in the branch where its screen has been left. There is a test for that case: the list is dismissed while the gateway holds getOrders, and after release the overlay is gone and no alert shows. A drawer-side test along the same lines would probably be worth adding.